The draw archive's names no longer fit. The type `Archivio`, the program-wide member `archivio` and the free accessor `archivio()` all share one generic word. That word says little about what they hold, and it sits badly next to the other archive-related code now split into per-tool namespaces. I want the draw archive and its accessors to have names that say they hold the lottery draws, and the in-memory copy in particular. The progress-bar tests for draw navigation and date search need to use those names and keep checking exactly the same labels and dates.

These bar tests build a small archive with the local helper `archivioDi(n)`. It clears the program-wide `programma().archivio` and fills it with n weekly draws starting 07/01/1997. The tests then check the bar's label against `archivio().data(i)` for several draw indices: 11 for the model archive, 44 after the maximum moves, 42 and 5 in the date searches. The assertions themselves are fine. The problem is the names they use. `Archivio` and `archivio()` are being renamed across the project. The type becomes `ArchivioEstrazioni`, the member becomes `estrazioni`, and the accessor that reads the loaded draws becomes `archivioInMemoria()`. Once that happens this file no longer compiles.

The fix here is purely mechanical. The reference in `archivioDi` takes the new type and points at `programma().estrazioni`, and every `archivio().data(...)` becomes `archivioInMemoria().data(...)`. I could keep the old names alive through aliases or forwarding functions to spare the tests. But that would leave two names for one thing, which is the ambiguity the rename is meant to remove, so I update the callers directly. The helper `archivioDi` is local to this file's anonymous namespace. I keep its name, because it describes what the test sets up and is not part of the renamed surface. The other window tests follow the same pattern. Some also pick up a per-tool `using namespace` or the renamed `tagliaCicliContigui`. Nothing of that kind seems needed here, though I should confirm it when building.

No behaviour is meant to change, so the expectations stay as they are. The labels must still read the index, a space, and the draw's date, and the hard-coded "1 07/01/1997" must still match. The date prompts must still land on draws 42 and 5. If any of these fails after the rename, the new accessor is reading a different store than the one `archivioDi` fills. That is the thing these tests pin down.